The rule-editor test for a failing save forces the server to refuse the call by typing "99999999999" into a count field, relying on that value overflowing the column. That depends on the column's type and how input is handled, so the test may stop exercising the failure path. It needs a refusal that is deterministic.

Today AFailingSaveIsReportedRolledBackAndTheWindowCloses types "9" into the first field and "99999999999" into txtField[3], then clicks cmdOK. It expects exactly one message box reading "数据库操作出错！" and expects g_strErrMsgCode to end up empty. The failure rests on "more than a count column holds". If the column gets wider, or the client clamps or rejects the input before sending it, the save goes through or fails somewhere else, and the assertions test the wrong thing.

Instead I'll have the test make the server refuse on its own terms. Through the sql helper it adds a check constraint, test_norm_term_small, on circ_rule requiring norm_term < 1000. Then it types the plain value "5000" and drops the constraint right after the click, before any assertion can fail and return early. That way later tests see an unchanged table. This probably assumes txtField[3] maps to norm_term, which I should confirm. The test still pins down one error box, the cleared error code, the rollback and the closed window.